Push buttons in our forms are drawn as clickable labels, and when one has keyboard focus nothing on screen shows it. A user tabbing through a form cannot tell which button Enter or Space will press. Focused buttons should show a visible focus indicator.

ClickableLabel subclasses QLabel and handles mouse release and double-click. On a left-button release inside its rect, it calls clickControl for its form and name. It relies on QLabel's painting, and a QLabel draws nothing to show focus. So when the form hands the keyboard to one of these buttons, the user gets no cue. Focus order itself probably stays with the form, which gives focus in its own Tab order rather than letting the toolkit pick, but that needs a look in the form code.

I'll override paintEvent. It first lets QLabel paint the text, returns early if the widget lacks focus, and otherwise draws a one-pixel dotted rectangle in the palette's WindowText colour. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget. This needs the QPainter include. Using the palette colour keeps the frame readable under dark themes. A test should check that the frame appears only while the button has focus and disappears when focus leaves.